Several randomized tests each carry their own copy of the code that reads a round count or seed from an environment variable and falls back to a default. The copies drift in form. One shared helper for the test suite should replace them, so every test reads these variables the same way.

This file has a local FromEnvironment in its anonymous namespace. It reads a variable with getenv and atoi and returns the value only if it is positive; otherwise it returns the fallback. The condition-reference test calls it for ZENKALO_EXPR_ROUNDS (10000) and ZENKALO_EXPR_SEED (20261210). Other test files repeat this: the share soak test has an identical helper, and Rounds, RandomRuns and KillRounds rewrite the same logic inline, some calling atoi twice. I move one inline version into the platform test_support header. That header then needs cstdlib. Each caller becomes a call to testing::CountFromEnvironment.

The behaviour must stay exactly as it is. A missing, zero, negative or unparsable value gives the fallback. The seed still goes through the positive-int path, so a seed of zero or a value above int range still cannot be asked for. Keeping that is deliberate, not a fix. I have to make sure the relative include path resolves from this directory. I will run the tests with and without the variables set to confirm nothing shifts.